The graph builders do two jobs that do not belong to them. Each build first calls a window-sizing callback that its caller has to pass in. The same header also declares a general helper that turns field text into a number. That helper has nothing to do with drawing graphs, yet other flight code has to include the graph header to use it. The builders should only write graphs. The window should put itself back to its designed size before it asks for a build, and the field-parsing helper should live with the other flight field definitions.

Right now FlightGraphs holds the three Graph references plus a std::function named sizeWindow. BuildFlightDataGraph, BuildCylinderTemperatureGraph and BuildEngineDataGraph each call it first when it is set. FrmGraph passes a lambda that calls its own sizeWindow. The test bench passes a counter and checks that it reaches 3. This ties a pure build routine to a window concern. The header also declares FieldNumber, which trims blanks, drops a leading '+', and parses with std::from_chars, rejecting empty, partial or non-finite results. Flight CSV and summary code lean on these definitions, and the summary header declares kCylinders, the EGT and CHT field offsets, and FlightFieldName.

I'm removing the callback outright instead of keeping it optional, since an optional callback would still let a caller leave sizing in the builder. FlightGraphs becomes just the three references. FrmGraph calls sizeWindow() itself at the top of each button handler before building, and I note in the header that sizing is the window's job. FieldNumber and the field constants move into a flight-fields header. The graph builders, the CSV code and the summary header include it in place of the old locations. The builders now need <algorithm> directly, and the graph header no longer needs <functional> or <optional>.

The builder test bench drops its sized counter and the QCOMPARE on it. To keep the behaviour covered at the window level, the FrmGraph test records the designed size and halves the window. It then clicks Command3 and checks that the size is back to the designed value, with the engine graph shown.